Two replace operations behave badly today. Making a hard link with "replace if exists" deletes the existing target first. If the link then fails, because the source is on another volume or the directory is full, the old name is simply gone. Linking a file to a name that already leads to it also runs that same delete-then-link sequence, which can leave the file one name short. Separately, renaming a directory over an existing file with ReplaceIfExists is refused by Linux, although NT allows it. The wanted result: a failed link leaves the target untouched, self-replacement succeeds without change, and a directory can replace a file.

Today the link path of RenameOrLink unlinks target.path whenever the target exists and then calls linkat. Those are two separate steps. Any linkat failure after the unlink, such as EXDEV from a cross-volume source or ENOSPC, leaves the caller's data under the target name destroyed and returns an error. When the target is already a name of the same file (sameFile with ReplaceIfExists), the code unlinks a name of the very file it is about to link, so the outcome depends on the linkat that follows. There is no reason to touch anything in that case.

For the link case I want replacement to be atomic. Linux has no linkat flag that replaces an existing name, so I make the link under a spare name in the target's directory and rename it over the target. rename is atomic within a directory, so the target either stays as it was or becomes the new link. The spare name has to sit beside the target, which means the same directory and filesystem, so the rename cannot hit EXDEV. I take the directory prefix by cutting target at its last '/'. The name combines getpid with a process-wide atomic counter, so concurrent threads and processes rarely collide. On EEXIST I try again, up to 100 attempts, and after that I report STATUS_OBJECT_NAME_COLLISION. Any other linkat errno is mapped through StatusOfLinuxFailure. If the rename fails I unlink the spare so nothing stray is left behind. The no-target case keeps the plain linkat, and the sameFile case returns STATUS_SUCCESS straight away.

For renames, Linux refuses rename(2) of a directory onto a non-directory with ENOTDIR. NT allows it when ReplaceIfExists is set, and only a directory target is refused. The alternative of unlinking the file and then renaming has the same hole as the old link code. Instead, when the target exists, is not the same file, the source is a directory and the target is not, I use renameat2 with RENAME_EXCHANGE. That swaps the two atomically, and afterwards the file sits at the old directory name, where I unlink it. A failed exchange changes nothing. The existing EINVAL fallback for filesystems without RENAME_NOREPLACE stays as it is. I should still check how it interacts with EXCHANGE, which some filesystems also lack. The no-replace case never reaches the exchange branch, because the earlier exists checks handle it. That probably needs a look to confirm. The exchange runs under FileLock with the AnyHandleBelow guard, as before.

The edge cases I keep in mind are three. A leftover spare is possible only if the process dies between linkat and rename, and its name is clearly marked. The unlink after the exchange could fail, leaving the old file at the source path. I accept that and ignore it. Open handles on the directory need to follow it to the new name, which the usual post-rename path bookkeeping should cover.

Related fixes land alongside. The other files change the reported link count so a directory reports one name, stop a non-empty directory with delete-on-close from being left pending deletion, count truncating opens as writes for sharing, and refuse contradictory create attributes. Those changes are separate from this file, but the tests exercise the link count here.

Tests should cover several things. Re-linking a file to its existing second name succeeds and keeps NumberOfLinks at 3. A cross-volume link with replace returns STATUS_NOT_SAME_DEVICE and the old target still reads "old". A directory renamed over a file without replace gives STATUS_OBJECT_NAME_COLLISION. With replace it succeeds, the old name disappears, target/inner holds the content, and the handle's FileNameInformation reports the new name.